The window-bounds file's writer has its own private helper that creates the parent folders of a path. Other parts of the platform layer, such as the print service settings, probably need the same thing. The wanted outcome is one shared helper in the file layer, so that every writer behaves the same when folders are missing.

Right now s_WriteWindowBounds calls a makeFolders helper in the anonymous namespace. It walks the path and calls mkdir with mode 0755 on every prefix that ends just before a '/'. It treats EEXIST as success and fails on any other error. If that fails, no temp file is opened and the write reports failure. Nothing about the helper belongs to window bounds. It duplicates what belongs with the other file primitives, like FSpWriteFileAtomic. So I'm moving it into the file layer as VokMakeParentFolders, taking a const std::string&. The body stays the same: starting at index 1 still skips a leading root slash, and the last component is still never created. Here I only drop the local copy, include platform/file/file.h, and call the shared function before opening the ".tmp" plus pid file.

The header must declare the new function. I still need to check whether this file needs sys/stat.h or errno for anything else now that mkdir has moved out. A test should pin down a few cases. Writing bounds under a missing nested folder should create it and succeed. An existing folder should pass. A path whose parent cannot be made, for example because a plain file stands where a folder should be, should return false.